Each launcher setting's name is typed out by hand in several places: the definition table with its defaults, the settings struct, the preview's name-to-member lookup, the dialog's list of field controls, and the dialog's list of hidden settings. Adding or renaming a setting means editing all of them in step, and nothing catches a slip. The settings window should take its fields from one shared place, so that each setting is named once. What the dialog shows, what it hides, and every default must stay exactly as they are today.

This file defines kFieldControls and kFieldCount. The table maps sixteen setting names (Editor through Ie4Temp) to their edit control, mark control and, for the three editor paths, a browse button. Elsewhere, IsShownSetting decides visibility differently. It rejects DoNotepadPrint, UseLan, Rewrite, LanTempDir and CopyLocal by name, then asks FindSettingDefinition. So the same fact, which settings the dialog owns, lives in two lists with nothing tying them together. Together with the setting table, the struct and SetSettingByName, these are the repeated literals I want gone.

The other pieces are moving to one setting list that generates the struct members, the definition table and setting_names. So I take the field table out of this file and put it behind settings_window/fields.h in place of the old fields_win32.h. Code that isn't dialog code, such as current_values, can then ask FindField. IsShownSetting becomes "is there a field for it", and the hidden-name list disappears. Membership in the field table is the only rule. I could have kept the table here and only swapped the literals for setting_names. But that leaves the duplicate "shown" logic in place, and current_values would still need its own list.

Other uses of kFieldControls and kFieldCount in this file and the project need a look, so they resolve through the new header. Order probably matters for the dialog's layout and tab order, so the moved table should keep the current order. Tests should check that the five hidden names are not shown and that the sixteen listed ones are. Every field should have a setting definition, only Editor, HtmlEditor and PrintEditor should carry a browse button, and the defaults should be unchanged, for example IeExt "htm", ParamPrint "/P", NoFile and DoNotepad on.